On the Settings screen, keyboard users currently have to Tab onto the "Enable notifications" reminder row itself, even though pressing that row does nothing. Only the switch on the row does anything. Tab should go from the row above straight to the reminder's switch, show the focus ring there, and then continue to the row below. Shift-Tab should retrace the same path. That way no Tab press is spent on a stop that can't be activated, and the control that actually acts is the one visibly focused.

In the Settings table, the reminder row at section 0, row 3 carries a `selectionSwitch()`. Today the row itself probably counts as a keyboard stop like the rows around it, which can be selected. Focus then lands on a row that ignores Return and Space, and the switch is either skipped or reached only as an extra stop. What I want is for the row to step aside so the switch stands in its place in the tab chain. That means the row stops being a stop according to `KeyboardFocus::isStop`, and the switch takes its position between row 2 and row 4. This has to hold both ways, because Backtab must come back through the switch and not jump over it.

I'd rather decide this per row than make every switch-bearing row unfocusable by a blanket rule. Other rows with switches could still have a press action, and the reason for the change is specifically that this row's press does nothing. The focus ring has to be shown on the switch itself. If it stays on the row, sighted keyboard users get no cue about what Space will toggle.

The test goes in the settings screen tests. It first checks that row (0, 3) is the EnableNotifications row, so a reordering can't quietly make the test meaningless. It asserts that the row is not a stop. Then it puts focus on row (0, 2) with a Tab reason and presses Tab: focus should be on the switch, with a ring showing. The next Tab should reach row (0, 4). Two Backtabs should return to the switch and then to row (0, 2). The test needs `KeyboardFocus.h` and `QApplication` for `focusWidget()`.